The About box's "System Info..." button depends on a platform system-information tool. Where there is none, and always when headless, it only says "System Information Is Unavailable At This Time". That leaves the user with nothing to paste into a question or a fault report. The button should instead show facts about the program itself: its version, the compiler and C++ standard it was built with, the working folder, where the food library was loaded from, and anything the view wants to add, such as its toolkit and where it keeps its settings.

Today `AboutScreen::systemInfo()` calls a `launchSystemInfo` hook and shows the "unavailable" message when the hook is unset or returns false. On the Qt side that leaves the user with either an external tool or a dead end. Neither gives them text about Tarrow to report. I'd rather drop the launcher and build the text in the screen model. A const `systemInformation()` puts together the title and `programVersion()`, then the compiler, taken from `__clang_version__` or `__VERSION__` with a fallback for unknown compilers, plus the standard from `__cplusplus / 100`. After that come `std::filesystem::current_path` and `programFoodLibrary().loadedFrom()`. `systemInfo()` then just shows this text as a message.

A few edge cases. `current_path` can throw, so I use the `error_code` overload, and a failure yields an empty folder rather than a crash. The food library may not be loaded yet, so an empty `loadedFrom()` reads "not loaded yet". Toolkit details don't belong in the model, so I replace the launcher hook with a `viewInformation` callback whose lines are appended when it is set. The Qt about window fills it with the Qt version, the style, and the session-memory location. The start-screen test needs rewriting. It should set `viewInformation` and check that the text starts with "Tarrow version " plus the version and "\nBuilt with ". It should also check that it contains the working-folder line, "Food library: ", and the view's lines.